In the three-star panel, the clear buttons for rows 19 and 20 (C_3x_cls_19 and C_3x_cls_20) empty the intersection result boxes but leave the intersection count showing its old value, such as "1". A cleared result should always show a count of "0", so the panel never reports a count for an empty result.

The kClearRows table lists, for each clear button number, which control group and index range to reset, and how: greyed, emptied, or set to text. Row 19 empties T_3x_ip boxes 10 and 12. Row 20 empties boxes 11 and 12. Nothing touches the count label, so after a clear the count is stale. The count probably lives in the Lzhushu group at index 2, and that label is what the test reaches as intersectionCount. Rather than adding special handling in the click code, I add a Text entry for Lzhushu index 2 with "0" to both rows 19 and 20. The table already supports several entries per row (row 19 and row 22 each have more than one), so this stays declarative.

The test pins it down. It sets the count to "1", clicks C_3x_cls_19, and checks the boxes and that the count reads "0". It then sets the count to "1" again, clicks C_3x_cls_20, and checks the count once more.